The code generator assumes SQL Server throughout: bracketed table and column names, SqlClient, SqlParameter, N'' literals and a case-insensitive name check. Projects should be able to target another SQL dialect, with the project's chosen dialect deciding how the generated code names tables, columns and parameters.

Today ClassWriter fills a shared TCodeWriter with the class's values. Besides the names, it puts in $T$, the table as SQL names it, and $kc$, the key column in SQL. Both come from the SQL Server naming helpers, so every writer that uses ClassWriter gets SQL Server quoting whether it needs it or not. The query writer, the design checks and the DAL writer are moving from the old naming helpers to a dialect taken from the design, and ClassWriter only receives the class, not the design. It has no dialect to ask.

Rather than passing the design in, I am dropping $T$ and $kc$ from ClassWriter and its comment. The DAL class writer, which is the one that writes statements, sets them itself from its dialect, along with $P$. Any other writer that still uses $T$ or $kc$ through ClassWriter needs a look, because those would now expand to nothing or go unset. A test should check that a generated DAL still names the table and the key column in the dialect's form.